The JSON fuzz target parses back every analysis's JSON output whose listing is within the parse size limit. Under the sanitizers that parse is one of the costliest steps per input, so the fuzzer gets through fewer inputs. The parse back should run only on the share of inputs the harness already picks for its expensive cross-checks. Every input up to the write size limit should still have its JSON written and its final line feed checked.

Today JsonProblems skips inputs whose listing exceeds kLargestListingWritten. For the rest it writes the JSON with AnalysisJson and checks the trailing line feed. It then parses the text with nlohmann whenever the listing is no larger than kLargestListingParsed, and checks the header's format and version and the rest of the document. The shared case settings now carry a crossChecks flag for the expensive checks. It is set on one input in eight, chosen by a hash of all the input's bytes, and the header notes that json_fuzzer's parse back is one of those checks. This target does not follow that flag yet.

I'll give JsonProblems a bool parse argument and pass c.settings().crossChecks from LLVMFuzzerTestOneInput. When parse is false the function returns early, after the final line feed check but before the parse. Writing still happens for every input up to the write limit, so crashes or sanitizer reports in the writer remain reachable on every input. The size limits stay the same; only the gate changes. The comment at the top also needs to say that the time under sanitizers can be a good part of a second, and that writing and parsing are gated differently. The shared header says kept inputs replay with every check through RunImageCase's everyCheck. It still needs a look whether this target's settings follow that too, or whether a replayed input outside the hashed share skips the parse. A test should confirm that a selected input parses and passes the header check, and that an unselected input still fails on a missing final line feed.